Labels currently get their colours from a per-label style sheet. Every label ends up with a style of its own, and every colour change forces a re-polish. Forms with many labels, or code that recolours labels often, pay for that. The colouring should be made cheaper without changing what the user sees. A label must still paint its fore colour on its back colour. When transparent, it must paint on the window behind it. While disabled, it must keep its background and draw its text grey. There should also be a test that pins these visible results down, since none exists today.

Right now `Label::restyle` builds a CSS string. It sets `color` from `fore_`. It sets `background` to either `transparent` or `back_`, depending on `transparent_`, and adds a `QLabel:disabled` rule that turns the text #808080. Then it calls `setStyleSheet` on `label_`. Each call gives the widget its own style sheet style and a polish, and that cost grows with the number of labels and with every `setForeColor`, `setBackColor` or `setTransparent` call. Nothing in the test suite checks what a label actually paints, so I can't safely swap the mechanism yet.

The cheaper route is the widget palette. I'll take `label_->palette()`, set `WindowText` to `vbColor(fore_)` for the Active and Inactive groups, and set Disabled `WindowText` to grey 0x80. When the label isn't transparent, I'll set `Window` to the back colour in all three groups, so a disabled label keeps its background just as the CSS did. The background only shows if `autoFillBackground` is on, so it follows `!transparent_`. Turning transparency on clears the fill, and the parent window then shows through. Another option is to keep the style sheet and only skip it when nothing has changed. That still leaves every label with its own style, so the palette is the better fix. One thing to watch: if a style sheet has already been applied to the label or an ancestor, the palette can be overridden. That still needs a look.

The test is what makes this safe. In this file I'll add `LabelsPaintTheirColours`. It uses `Scratch`, detaches `Inner` from any container, sizes it, and gives it a bold Tahoma caption with navy fore and pale yellow back. It grabs the widget and checks two things: the bottom-right pixel is 0xFFFFC0, and some pixel is exactly navy. Navy is safe to look for because bold text at that size should have solid core pixels, not just antialiased edges. After disabling, the corner is still the back colour, some pixel is 0x808080, and no navy remains. After re-enabling and going transparent, grabbing the widget alone wouldn't include the parent, so I grab the form over the label's geometry instead. That corner should be the window's grey 0xC0C0C0, with navy text still present. The corner pixel stays clear of text because the caption is short and the label is wide.

In the same file, a loop header in `PathsFromTheDataStayInTheProgramFolder` gets rewrapped by the formatter. That is layout only, with the same paths and no change in behaviour.